The game's data folder has no splash pictures today. At boot, each of the three splash cards (load/splashDistributor, load/splashKX, load/splashNUV) is logged as "Splash screen not found", and the boot test has to accept those lines as expected noise. The data folder should ship all three cards so that a normal boot finds every one of them and logs no "not found" line at all. Each card should be full-screen and should appear in turn.

The splash screen tests exercise SplashScreens only with pictures that the tests build themselves. The boot test already counts every "not found" line, and today it exempts the ones that come from a missing splash screen. The data folder lacks the cards, so that exemption is needed. The cards will come from tools/make-data-pictures, and I'll generate them into the data folder. Once they are there, the boot test can demand zero "not found" lines. Loosening the check is not the answer, because it would hide real misses.

The new test points the database at sourcePath("data") and loads the three names, capturing the log so that any "not found" shows up in the failure message. It then pins down what the cards look like. There are exactly three pictures, each 800 by 600. The first tile of each is a texture named splashScreen_0k_00. That pins the naming the generator has to follow. For the order, I step time to roughly the middle of each card's slot: 1.75 for the first and 3.5 for each step after. I check that current() names that card and that render draws at least one batch. A final step of 1.8 should leave the sequence finished. These times assume the card durations the splash code already uses, so I should confirm them against it rather than trust my guess. If the durations change, this test changes with them.